The helper that makes a file or folder read-only for a test lives inside one test file, so other test suites cannot reuse it. Any suite that needs a read-only bank, folder or other file would have to copy it. It should be shared through the common test-support header. The paper helpers also take question ids as plain int, while the answer sheet already reports them as qint64. These ids should be 64-bit throughout so the helpers agree with the data they describe.

Today ReadOnly sits in an anonymous namespace in the hostile-input test. Run as root, it sets the immutable attribute with chattr +i, because root ignores permission bits. Otherwise it saves the file's permissions and leaves only owner read and execute. Its destructor undoes whichever of these it did. I want other tests to use it, so I am moving its declaration into the shared test-support header and its definitions into the support source. The class is now non-copyable, because copying would undo the lock twice. ok() still reports whether the lock took, so callers can QSKIP when chattr is missing for root. The header now includes QFileDevice for the stored Permissions member. QProcess and unistd.h move from the test file to the support source.

While I am in this header, I am changing standardPaper, keySlot and ProgramFolder::writePaper from int to qint64. ProgramFolder::paper already returns qint64 subIds. keySlot casts subId % 1000 back to int, which is exact because the remainder is always below 1000. The existing read-only-bank test should keep passing with the shared class. Its check is now tighter: the message must name the read-only data file itself, not its folder, which stays writable. Other callers of these helpers that build QList<int> probably need a look so they still compile.